The web page that hosts the program shows a few texts of its own, such as the OK button, the notice that the program has ended and the word "chart". These texts are fixed in English while everything else follows the chosen language. They should come from the program's translations under a "Page" context, so a translated build shows the whole page in one language.

Right now the module hands the page its descriptions through exported calls like tp_description_json and tp_classroom_json. Each one builds a JSON string with AppendJsonString and passes it out through Hand. Nothing gives the page its own labels, so it probably hard-codes them. The desktop window never uses these strings, so they have no place in the window description. I'll keep them in a small constexpr table of key and text pairs, with each text marked with TRANSLATABLE under the context "Page" so the translation tools pick it up. A matching export will serialise the table as a flat object keyed by "ok", "ended" and "chart". I'm assuming TRANSLATABLE works in a constant expression and yields a string_view-compatible value. That needs a check in model/translatable.h. Whether the text comes back translated or only marked for extraction also needs a look.

Outside this file, the page script has to call the new export, fall back sensibly if a key is missing, and the export probably has to be added to the exported-functions list in the build. The translation catalogues need the new "Page" entries. A test should check that the JSON parses, has exactly those three keys, and escapes text correctly.